The data-folder checks build their Spanish error messages inline, while the other file messages already sit together in the TextosArchivos namespace. Gather these messages with the rest so the wording lives in one place, stays consistent and is easy to review and change.

Today Crear, Comprobar and CarpetaPersonal each pass a QStringLiteral straight to Fallar. The messages cover a folder that cannot be created, a folder that cannot be used, a file sitting where the folder should be, a folder that is read-only, and a missing home folder. Right beside them, CarpetaAjena already comes from TextosArchivos. So the file mixes the two styles, and anyone rewording the messages has to hunt through the logic. I am moving the five strings into TextosArchivos next to FinesCR and NoEsArchivo, under names that say what went wrong. The texts and their %1 and %2 placeholders stay exactly as they are, so the .arg calls with carpeta and Sistema() still fill the same slots.

SinCarpetaPersonal has no placeholders and goes to Fallar as it is. Since the strings are inline const QString in a header, I need to check that the calling file includes that header. It probably does already, because it uses CarpetaAjena. Nothing the user sees should change. A test can trigger each failure, for example a plain file at the folder's path or a folder without its write bit, and check that the message text matches word for word.